The structural comparison with the peer spreadsheet explains only one kind of row or column edit: the kind the peer refused because an array was in its way. When the peer does insert or delete rows or columns, its arrays keep their fixed areas. For example, an array can keep a third row of #N/A that its result lacks, and any formula reading that row follows it. Ours spreads only as far as its result. That expected difference is currently reported as a mismatch. It should be accepted when ours matches the peer's state with arrays spreading from their formulas, and every other difference should still fail.

Today ArrayRefusalModelled accepts a step only when it is an insrows, delrows, inscols or delcols edit with at least six fields and step.peerUnchanged is set. ArrayRefusal then builds a Shift from the edit. The Shift's first field comes from std::stoi(step.edit[3]), the row-or-column flag from the kind, the direction from kind[0] == 'i', and the start and count from edit[4] and edit[5]. It applies that to the peer's state and recomputes it to get the state we should match. A step the peer actually performed never reaches this path, so the fixed-area difference after a completed edit stays unexplained.

The cause is the same in both situations. The peer's arrays keep a fixed area and ours spread to their result. If the peer refused, ours should be its state with the edit applied. If the peer made the edit, ours should be its state as it stands, only recomputed the way this program computes it. I plan to widen ArrayRefusalModelled to accept step.peerUnchanged || step.peerDone. I'll also reword its comment and ArrayRefusal's to cover both cases. The rejection text becomes "not an edit of rows or columns", since the step is no longer limited to refusals.

I could write a second, separate explainer for completed edits. But the existing routine already does the hard part: it splits the names, builds the expected Step and recomputes with arrays spreading. What differs is only whether the edit gets applied. So I'll keep one routine. When the peer did the edit, I'll pass -1 as the Shift's first field instead of the parsed edit[3]. In the tests edit[3] is "0", so that field probably selects the sheet the shift applies to. An index no sheet has should then leave every cell and reference unmoved, giving the peer's state recomputed. I still need to check how Shift and ShiftedFormula treat that field, to be sure -1 really means "touch nothing" and does not wrap or match anything.

Some cases must stay unexplained. A step the peer refused outright, with neither flag set, must still fail. Only the fixed area and what reads it may differ: a wrong value next to it, or a formula whose text changed, must not pass. Because the expected state is the peer's own formulas recomputed, a reference like SUM(E1:E3) keeps its text. It reads #N/A on the peer and a real total here.

Step needs a peerDone member if it lacks one. Whatever fills it from the peer's report needs a look, as does any other caller of ArrayRefusalModelled that assumed it meant "refused". The test's Case struct swaps its boolean for a peerDid string ("unchanged", "done" or "refused"), from which both step flags are set. The existing cases keep their outcomes under "unchanged", and the former false case becomes "refused".

The new test cases use a peer state in which the array E1 =A1:A2*2 is {3x1}, with E3 #N/A and F1 =SUM(E1:E3) showing #N/A. The edit is insrows 9 1, below everything. With ours at {2x1} and F1 24, the step must be explained. With F1 at 25 it must not, and with F1 rewritten to SUM(E1:E2) it must not either. That pins the rule that only the arrays' areas and their readers may differ.